Opening or refreshing the settings page while a family's library is moving to another drive disturbs the move. Each rebuild checks every family's folder for write access, and that check creates the content sub-folders the library lacks and then removes them. The move then carries folders the library never had, or fails on one that vanishes mid-copy. Rows can also be rebuilt on a job's thread while it holds the message thread. A row should keep showing what it last showed while its library is being walked, check the folder again once the walk ends, and always be built on the message thread.

Today the families page builds its rows whenever it is shown or told that folders changed, through `refreshRows` and `foldersChanged`. Each row asks whether its library folder and its content sub-folders can be written and colours its path label by the answer. That check probably goes through `ProductManager::isFolderWritable`. Until now it made any missing "NKS", "Samples" or "Skins" and removed them again. While `moveContent` walks the same library, that is the race: the walk can meet a folder the check just made, or lose one it was copying, and every folder tried gets the date of the last check.

The write check itself is being changed so it leaves nothing behind and restores folder dates, which the content-move and family-folder tests cover. I don't want the page to depend on that alone. Where the file system makes no unnamed files, the check still creates named entries briefly. Those entries are hidden only by the listing lock that a move's walks take. The cheaper and clearer rule is that a row whose family's library is being walked does not touch the disk at all. It keeps the text and colour it last had, and it checks again once the walk has ended. `pm->isLibraryBeingWalked` already answers the question, and it must match the family name without regard to case; the test asks with "ORBIS" and with "Orbis".

The second problem concerns threads. A move stores its new place from its own thread while holding a `MessageManagerLock`, and it tells the page that folders changed. If the page rebuilds there, every row checks its folder on disk while the message thread is blocked. So `foldersChanged`, when called off the message thread, should only schedule a rebuild to run on the message thread later. It should not replace the rows on the calling thread.

Once the walk ends, the page needs a later refresh so the skipped check actually happens. Otherwise a row would keep the old path even after the move succeeds. Probably the end of a walk, or the move's completion notice, must trigger `foldersChanged` again, and I need to check where that already happens.

The first test should hold the move with `ProductManagerTestAccess::setContentMoveHooks` after every file is in place but before the new place is stored, and confirm that the library counts as walked. It then puts a plain file where "Skins" belongs in the source and where "NKS" belongs in the target, and calls `refreshRows`. A check at that point would show an error. Instead, the row must still show the source path in the plain colour `0x6694aac2`. After the blocking file in the source is deleted and the move is released and finished, the row must come to read "No write access: " followed by the target path. That proves the row looked at the folder again, at its new place.

The second test runs `foldersChanged` on a `std::thread` that holds a `MessageManagerLock`. A `SafePointer` to the old row must still be valid when that call returns. After the message loop is pumped, the old row must be gone and exactly one new row must exist.